On a first login the user is warned that the password must be changed in user maintenance before the system can be used. But the session menus stay off until then, so that window cannot be reached. The window should open by itself, already aware that this is a first login.

In fullLoginLoaded, a successful login sets loggedIn and clears partial, then calls startSessionServices, which copies session fields into the services identity. Only after that, in the later branch, does it set firstLoginMark: 'A' in the else arm, and probably 'F' where the first-login warning is raised. So the identity is built before the mark exists, and windows opened from the services cannot tell a first login from a normal one. I set firstLoginMark before startSessionServices, deriving it from the status in RecordHeader::parse(record), where "2000" means 'F'. startSessionServices then needs to pass firstLogin = (mark == 'F') into the identity. I should check that "2000" is the same test the later branch uses, so the two places agree.

For reachability, I open svc::tag::userMaintain right after the warning instead of enabling the menus early, because the menus are meant to stay off until the password changes. The call is guarded on main_.view() being non-null, since a session may run without a view. The existing demo walkthrough should gain a user-maintenance step that opens the window and checks that the CboUserName box lists users. A test should also pin down that a "2000" status sets the first-login flag in the identity and opens the window, while other statuses leave the flag false.